Twin-Tri and Tri-Super tickets are not settled across the two races they span. A winning first half should not be paid out as money. It should become a credit for the next race, and the bettor should be told so. When the next race settles, that credit should be paid, and only once: as the parlay of both halves if the exchanged second half comes in, and at the first half's price if the credit was never exchanged. Without this, these two bets cannot be played out.

Today settleRace pays every winning ticket of the current race and then any multi-race bet whose last leg this is. Each Credit carries a code out of a fixed set from "Win" to "Pk6" and a single $2 payoff. The report has no place to say that a first half came in and is held over. A Twin-Tri or Tri-Super first half therefore has nowhere to go. It needs to be neither paid nor lost, and instead recorded in exchangecredits.dat for the next race.

My plan is to extend the Credit codes with "TwT" and "TrS" and give the SettlementReport an exchangeLines list, with entries like "Ann: Twin-Tri exchange for race 5". The header comment on settleRace also needs to describe the new flow. For these two codes, payoff holds the parlay, or the first-half price for an unexchanged credit, not a pool's $2 payoff. I also want the file updates to be atomic. exchangecredits.dat, the emptied halves' pool files, players.dat and tickets.dat should change in one step. So prune should accept extra file writes and report whether the commit succeeded, rather than my writing the credits file separately.

There are several edge cases. A second half whose pool paid "-" pays nothing. An exchanged ticket must match the ticket number, the exchange bet word, the race and the player. Losing first halves produce no credit. A plain trifecta in the same race still pays normally. The test should pin down all of this: the exchangecredits.dat lines, the emptied twintris and trisupers files, the one money credit in race 4, and the three race-5 outcomes, including the parlay rounding.